Every profile write sends every byte to the mouse, even bytes the mouse already holds. This wears its memory for nothing, and it makes a pointless Reload when nothing changed. Writes of values the mouse is known to hold should be skipped. Other programs using the mouse must learn when it was changed, so that no stale knowledge survives.

Today writeByteChecked always sends its request, pauses and steps the progress, and finishWrites ends a clean run with a Reload. I want a record of bytes the mouse is known to hold (DeviceMirror). It is filled by reads and by successful writes, and writeByteChecked consults it. A write of a known, equal value then costs nothing and answers true. The mirror has to be dropped whenever its knowledge can be wrong. That is the case when a request does not go through, when a transfer is stopped, and on Reset. It is also the case when another program changed the mouse; for that I use a stamp in the lock file plus a D-Bus signal. This is why startListenDev must also start DeviceWriteNotice::watch(), and that only works where a QCoreApplication exists. The header comments must say both of these things.

The edge case is a run whose writes were all skipped. Nothing changed, so finishWrites should answer true with no Reload. A run that sent some writes and skipped others still reloads. I count the writes sent per run and across the process, and I expose writeRequestsSent() so a test can confirm that an unchanged profile sends zero requests. Tests should also pin down three things: after a failed request, a repeat write is sent again; after Reset the counters restart; and resetState() clears the total.